The command line can only write the full day-by-day table for a place and year, optionally with extra columns. Someone who wants the year's landmarks has to dig them out of 365 rows: equinoxes and solstices, perihelion and aphelion, clock changes, the longest and shortest day, the earliest and latest sunrise and sunset, and where polar day, polar night and white nights begin and end. I want a `--key-dates` option that writes just these dates as a short CSV (instant,kind,detail), in time order. It should work for any place, years without summer time, and polar periods that cross the new year.

Today `runCommandLine` parses the place, the year and the zone, builds a `legalClock` from the zone, and writes one output: `yearCsv` over `yearTable`, with `--extra` choosing between `CsvColumns::Events` and `CsvColumns::WithExtra`. Nothing summarises the year. A reader who wants the date of the longest day or of the clock change has to scan the table or compute it themselves. Nothing finds these dates on its own, so they need a computation and a writer of their own.

I am keeping this a separate output mode rather than more columns. Key dates are per year, not per day, and a column that is empty on 360 rows would be a poor fit for the table. So `--key-dates` replaces the table: I build one `almanac::Place` once and pass it either to `keyDates` and `keyDatesCsv` or to the existing `yearTable` and `yearCsv` path. With `--key-dates` set, `--extra` has no effect, which seems acceptable for now. The key dates can be read from the same year table the normal output uses, so the two outputs cannot disagree about, say, the day length of 21 June. The format stays three columns, `instant,kind,detail`. The instant is a full local timestamp for moments such as an equinox or a clock change, and a plain date for whole-day facts such as `longest_day`. For those the header needs a `dateText` writer next to `localDateTimeText`.

The edge cases are where I expect bugs. Clock changes must come from the legal clock, not an assumed rule. For Tallinn in 2000 and 2001 there must be no `clock_` rows at all and no `+03:00` anywhere. A clock change row carries the new offset as its detail, for example `2026-03-29T04:00:00+03:00,clock_forward,+03:00`. In Tromsø the polar night runs over the new year. The year must then show `polar_night_end` in January and `polar_night_begin` in November. It must not invent a begin on 1 January or an end on 31 December just because the year window is clipped there. Tallinn never has polar day or night, so no `polar_` row may appear, but white nights should begin and end.

Rows must be in time order. Mixing timestamped and date-only rows means sorting has to go by the date. The test only relies on the first ten characters never decreasing, so ties within a day are free. Every row must keep the existing CSV convention of CRLF line ends and exactly two commas. The detail therefore must never contain a comma, which rules out free-text details with commas.

The help text has to list `--key-dates` with a description of what it writes, and the helpAndVersion test should check for it alongside the other options. The benchmark file also gains cases for the key dates of a place-year and for writing them as CSV, against the existing placeYear measurements. Those cases expect at least 16 entries for Tallinn 2026.

In the command-line test, a data-driven `keyDates` pins the behaviour. Each run needs exit code 0, empty stderr, and the header `instant,kind,detail\r`. Every row needs CR and two commas. Listed rows must be present, listed substrings must be absent, and dates must be non-decreasing. The Tallinn 2026 row checks the equinox, both clock changes at 01:00 UTC, the longest day at 18:39:34, the white nights and the December solstice. Tallinn 2000 and 2001 check the years without summer time. Tromsø, given with the `--opt=value` form and `--tz=Europe/Oslo`, checks the polar boundaries and the Oslo clock change.